Recovering leftover work folders needs to judge each folder's machine record correctly in three situations. First, a folder from this very boot whose record names a host name that has since changed, after a rename or a new name handed out by DHCP, is today treated as another machine's, and its backup is never put back. Second, a FIFO in the record's place must not stall recovery. Third, a symbolic link there must not lend the folder another machine's record. In all three the backup should come back, and the recovery tests should cover each case.

Right now `made_on_another_machine` decides a folder is foreign whenever the record's host differs from this machine's host. If this machine can't be identified, it also returns true. The record holds a host and a boot id, but only the host is compared. So a folder written earlier in this same boot, before the host name changed, looks like another machine's folder and is left alone. Meanwhile `read_small` opens the record with `O_NOFOLLOW` but nothing more. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so recovery can hang there.

For the identity check I want "another machine" to mean that both the host and the boot differ. The boot id survives a host rename, and the host name survives a reboot, so a match on either means this machine, and its locks then tell what still runs. A boot of "-" means the boot id could not be learned. It must never count as a match, or two machines that both lack a boot id would be taken for the same one. I'll keep returning true when `this_machine()` is empty, because being unsure is still the cautious answer. Comparing only boot ids would be wrong instead, since that would disown this host's folders from earlier boots.

For the read, I'll add `O_NONBLOCK` so opening a FIFO returns at once. Then I'll `fstat` the descriptor and reject anything that isn't a regular file. A symlink already fails to open under `O_NOFOLLOW`, so the record counts as absent and the folder is judged as this machine's, as the header already says for a missing record. The header comments should describe both behaviours.

For tests, the recovery suite needs a `this_boot()` helper that reads `/proc/sys/kernel/random/boot_id` up to its newline. I'll add three cases. In the first, a folder made on "renamed.example" in the current boot should come back with its backup. In the second, a FIFO placed as `machine` should be ignored rather than block. In the third, `machine` links to a sibling file naming elsewhere.example, and the link should not be followed, so the backup is restored. The existing case for this host with an earlier boot should keep passing.